The names in memory that answer searches are held today by a separate engine object, outside the store. The service has to create it on its own thread, give it the work pool, pass it into every search call and tear it down in the right order when it stops. The benchmark has to do the same. Every user of the store has to repeat this wiring and can get the lifetime wrong. The store should own its names in memory. Callers should only ask it to load them, say which pool to use and check whether they are loaded or settled.

Right now the service's worker thread takes ownership of the store and then builds a NameEngine from the store and gives it the pool. The engine is kept in names_, and names_.get() goes into readSearch and readSearchTexts next to &store_. loadNames, namesLoaded and namesSettled all forward to that engine. On the store side, useNames hands it a NamesInMemory pointer. The store attaches the table of names to its connection and must call storeClosing on it when it is destroyed. That makes two objects that point at each other, and their lifetimes are tied by comments. The destructor even notes that the names go with the service and that the pool may go before the store.

I'm moving that ownership into the store. In its constructor the store creates its NameTable from the connection's path and attaches it, so namesAttached_ is set once, at construction. The store also gets loadNames, useWorkPool, namesLoaded and namesSettled, plus currentNames and matchNames for the search side. I prefer this to keeping a thinner engine in the search layer. The table is already tied to the connection, to statement 6 and to the files the store opens, so a separate owner only adds a handoff that can go wrong.

In this file the thread setup becomes store_.useWorkPool(pool_) right after handToThisThread. The searches call readSearch and readSearchTexts with the store alone. loadNames posts store_.loadNames() to the thread, and the two checks forward to the store. The ordering concern in the destructor changes. After the join, the store is handed back to the calling thread, and useWorkPool(nullptr) clears the pool before the pool itself may be destroyed. The store checks its owner in useWorkPool, so that reset has to come after handToThisThread and not before. namesLoaded and namesSettled are called from other threads without posting. Whether the store's versions can be read from any thread, as the engine's were, still needs a look. The NameEngine include goes. The readSearch signatures in the search code, the benchmark and any tests that built a NameEngine must all move to the store's API. KeptOrders and NameArena now live under store.

A test should cover loading the names through the service and waiting for namesLoaded. It should check that a search returns the same rows as the stored view, both before and after loading. It should also destroy a service whose pool is destroyed before the store, with no use of the pool afterwards.